The GUI test file for the test-compilation form does not follow the layout the rest of the code is moving to. Access specifiers sit flush left, some lines run far past the usual width, and several loops and functions are squeezed onto one line. This makes the file harder to read and review, and it differs from the form's own source, which is getting the same cleanup. Please bring the test file into line with the project's formatting style without changing what any test does or checks.

The test file drives the form through its list widgets and buttons and checks list texts, counts, messages and the files in the working folder. All of that is fine. The problem is only layout. `public:`, `private slots:` and `private:` start at column zero. Single-statement loops such as the one in `teksten` and the nine clicks on `alles_toevoegen` share a line with their `for`. `bestanden()` is a whole function on one long line. Several `QCOMPARE` calls and the `QTest::mouseClick` in `klik` run well past the width the rest of the code keeps to. The form's source file, with its `teksten`, `ClickList` and `WrapButton`, is being cleaned up in the same style, so the test file should match it.

I want the formatter's output rather than hand edits. That way the file stays stable the next time someone runs the tool over the tree, and nobody has to argue about individual line breaks. The style it produces is visible in the form's file. Access specifiers are indented two spaces inside a four-space class body, loop bodies go on their own line, and long argument lists wrap with continuation arguments aligned under the first one. Doing it by hand would probably drift from that, and the next automatic pass would bring the drift back.

Some constructs need a careful look once the tool has run, because they are easy to break. The `QCOMPARE` calls wrap a `QStringList{...}` in extra parentheses so the macro does not split on the commas inside the braces. The wrap has to keep those parentheses intact and only move the list to a continuation line. In `refusedNames_data` the rows are `<<` chains of a name and an expected message. The formatter breaks before the `<<` that adds the message, and for the 300-character row it puts the whole stream on a new line. None of this changes which values go into which column. The expected message strings, including the one with the escaped backslash, must stay byte for byte the same. String literals are not split. The line with the control-character message probably stays longer than the others, and I accept that rather than cut a message the test compares against.

The `vraag` string built from `QStringLiteral` pieces and `QChar(0xeb)` only moves to a continuation line after the `=`. Its value does not change. The `Script` class keeps its override of `input`, which records each default text and calls `qFatal` after more than 100 asks. Only its signature wraps.

Nothing outside formatting should change in this file. I keep the helper names, the order of the test slots and the data rows as they are. The other files changing alongside carry real behaviour changes. `ScriptedDialogs` now records the default text, carriage returns become line breaks in the Qt boxes, and one exercise generator tests the division result before it assigns the answers. Those belong to their own files. I should not mix any of that into this reformat.

To verify, I build and run the test binary and confirm every slot, including each `refusedNames` data row, still passes or fails exactly as before. Since no logic changes, the results should be identical. I also run the formatter a second time over the file and confirm it makes no further changes. That shows the file now matches the configured style rather than an approximation of it.